The PNG fuzz harness accepts any successfully decoded image whose bit buffer matches its own dimensions. An image whose size differs from its header, such as a PNG with no image data loading as a picture of no size, is not flagged. The harness should also require that a decoded image has its header's width and height.

Today the harness loads the input, then checks only that Dib.Bits.size() equals Dib.Stride() times Dib.Height. That check holds for an empty Dib of no size. So when the decoder meets a stream with no IDAT chunk and returns an empty picture, the fuzzer counts it as a success. I am making the decoder raise a compression error when no image data fills the Dib. The harness should pin that behaviour down so it cannot quietly come back. The same check also catches any other path that yields a Dib whose size disagrees with the header.

Checking only that Bits is non-empty would be weaker. Comparing Dib.Width and Dib.Height against Decoder.Properties() states the actual contract: a loaded image has the size its header declares. The properties are probably unsigned, so I cast them to int32_t before comparing. Whether the header reader already rejects dimensions that don't fit in int32_t still needs a look. The file's leading comment should say the same thing as the new check.